When saving levels fails for an unexpected reason, such as running out of memory or a failing check before the write, the editor passes on a raw exception instead of a clear "could not save" error naming the file. Every failed save should be reported that way, so the user knows their edits are still there.

Right now Command2_Click checks mayOverwrite, sets the "Saving..." status and calls saveLevels, but only that last call sits inside the try. A SaveError is handled: levelFile_ is updated if the new content is already in place, the status is cleared, and the error is rethrown. Anything else only clears the status and escapes unchanged. Also, mayOverwrite and setStatus sit outside the try, so their failures escape raw too. I'm moving the whole sequence into a private save() and wrapping that single call. Guarding only saveLevels would leave the overwrite check uncovered.

In the catch-all I build SaveError::couldNotSave(displayName(filePath_)) before clearing the status. It probably takes its reason from the exception still being handled, so it should be built before anything else runs. The SaveError branch stays as it is, and a refused overwrite still returns quietly. Tests should make the store, the format step and mayOverwrite throw non-SaveError exceptions. Each should produce a SaveError naming the file, with the status cleared and levelFile_ unchanged. A saved() failure should still update levelFile_.